The model's default font style, number 1 with Arial as both faces and size 100, can only be added while the model is initialised, because the routine that adds it is private to the model's source file. Other code, such as a file reader or a reset path, needs to restore that same default without copying its values, so it should be callable from outside.

Right now addDefaultFontStyle sits in the anonymous namespace, and qm_model_init is its only caller. It builds a zeroed qm_font_style with number 1, copies L"Arial" into face and face2, sets size to 100 and appends it to m->font_styles. I want code outside this file to be able to add exactly this record. Duplicating the field values somewhere else would let the two copies drift apart, so I'll expose the existing routine under a qm_model_ prefix, which matches qm_model_init and qm_model_view_defaults. Its body stays the same. I'm moving it below the anonymous namespace and renaming it to qm_model_add_default_font_style. qm_model_init then calls the new name, still after qm_model_view_defaults and before initPens.

The function appends and does not replace, so any caller has to clear or reinitialise font_styles first, or accept a duplicate number 1. That caveat belongs in the header comment. The model header still needs a declaration, which I'll check. A test should confirm that a freshly initialised model holds exactly one font style with these values, and that a caller outside this file gets the same record after clearing the array.